The guard that decides whether a folder may be used as a card "drive" and formatted lets too much through. Today it refuses only the root, the home folder, and folders that hold the program's folder, the home folder or a protected folder. So /etc, /usr/share, /var, /tmp, a subfolder of the data folder, or a folder inside a backup folder can all be chosen as a card and emptied. A format must never wipe system folders or anything inside the program's, data or backup folders.

Right now CheckFolderDrive puts the home folder, ProgramFolder() and the protected folders into one list. It refuses a target only when one of those lies under it, and the message is "holds the program's folders". The checks run in one direction only. A target inside the data folder, such as outer/data/products, passes, even though formatting it empties part of the data. A backup subfolder also passes, and so do top-level system directories such as /etc and /var, because none of them holds a kept path.

I'll add two checks before the kept-path loop. The first refuses a target that equals one of the top-level directories: bin, boot, dev, etc, home, lib*, media, mnt, opt, proc, root, run, sbin, srv, sys, tmp, usr, var. The second refuses anything under the subset that holds the system itself: bin, boot, dev, etc, lib*, proc, sbin, sys, usr. Folders under /media, /mnt, /run and /home are left out of that second check on purpose, because real cards are mounted there. I compare against both the literal path and CanonicalOrNearest of it, so that distributions where /bin links to /usr/bin are still caught. Home comes out of the kept list and gets its own "holds the home folder" check. The kept loop then tests both directions, giving a "lies in the program's folders" message for the new case.

The existing test case that expected outer/data/products to be allowed has to flip to refused. I'll add cases for the backups folder, a subfolder inside it, /etc, /usr, /usr/share, /var, /boot, /home and /tmp. Empty entries in the kept list are still skipped.